When a packet's frame count is not a whole number of processing chunks, or the outgoing packet size is set apart from the incoming one, frames stay in the FIFOs after the stream stops. They are only pushed out when a later packet arrives. If the sender pauses or goes quiet, the tail of the audio is held back indefinitely. The receive loop should notice that no packet has come for a few packet times and send what is held. That way a stream never ends with audio kept back.

Right now ReceiveLoop calls receiveSession_.WaitForIncomingData with a fixed rtp::RTPTime(kReceiveWaitSeconds), polls, and goes round again. Nothing in it looks at the FIFOs. Held frames only move when ProcessPacket runs for the next packet, so a stream that stops leaves its last frames queued in the FIFOs. The other pieces are going in elsewhere: SendHeld empties the FIFOs, FlushTime gives lastPacketTime_ plus a few packet times, and ProcessPacket now bumps streamPackets_ and records lastPacketTime_ and outgoingFrames_. What is missing is the loop side: waking up when the flush is due, and flushing only when no packet came.

A separate timer thread would race with the packet thread over the FIFOs and the send session. So I keep it on the packet thread and shorten the wait instead. A new WaitTime returns 1 s (kReceiveWaitSeconds) when both QueuedFrames() and AvailableFrames() are zero. Otherwise it returns the time left until FlushTime(), rounded up to whole milliseconds with half a millisecond added so the wait never ends early, and capped at kReceiveWaitSeconds. If that time has already passed, it returns zero. After Poll, I compare streamPackets_ with a snapshot taken before it. If no packet arrived, FlushWhenDue checks the clock against FlushTime and calls SendHeld(outgoingFrames_). I skip the flush when a packet did arrive, because that packet already moved lastPacketTime_ and its data has just been queued behind the held frames.

FlushWhenDue is noexcept, but SendHeld goes through GetAudio and SendProcessed, which may throw. I catch std::exception and log it with LOG_RT, since this is the real-time thread. The check compares wall-clock time from clock_ with FlushTime, which builds on lastPacketTime_ from the receive time. I assume both use the same time base, but that is worth a look. A failed Poll still falls through to the flush check. The early return when quit is requested does not happen after a failed Poll, since it needs `!failed`; the flush check does nothing unless the FIFOs hold frames and FlushTime has passed.

Tests should pin down a few things. A packet size that is not a whole number of chunks leaves frames held, and with no further packets they are sent after roughly four packet times, never before. A steady stream never triggers a flush between packets. An idle engine with empty FIFOs still waits the full second. A throwing send gets logged and does not end the loop.